The registry view code and its tests place pointer and reference markers two ways. The views source and both registry-view test files write `RegistryStore &store` and `HKEY *result`, with the symbol attached to the name. The rest of the project is meant to attach it to the type, as in `RegistryStore& store`. The mix makes diffs noisy and makes a formatter rewrite these files whenever someone touches them. I would like these files brought in line with the type-side style so that they read consistently. Nothing should change in behaviour, signatures or tests.

The views source declares its parameters with the ampersand or asterisk next to the parameter name. This shows up in the `WalkHandle` constructor, its deleted copy constructor and copy assignment, and the `store_` member. It also shows up in `RegistryViews::Open`, `Create`, `Walk` and `Separate`, and in the free function `PrefixHasOneView`. The two test files do the same in their helpers: `Read`, `Subkeys`, `SetArch`, `TwoRunKeys`, `Opens` and `ListedSubkeys`. It also appears in the fixture's `Reg`, `Q` and the static `peer_` and its definition, and in the range-for and lambda inside the subkey listing test. Nothing is broken. The cause is only that these files were written with the other convention.

I want to touch only the spelling of declarations and keep every token otherwise identical. Types, names, default arguments and const placement all stay as they are. The move is purely whitespace: `T &x` becomes `T& x`, and `T *x` becomes `T* x`. Running the project formatter over these files would probably produce the same result. But a formatter may also rewrap long lines or reorder includes, and I don't want to mix that into this change. So I edit just the declarator spacing by hand, or with a narrowly configured formatter, and check that no other lines move.

There are a few edge cases to watch. One is `access & ~kViewFlags` in `Open`, where the ampersand is a bitwise AND and must keep its spaces on both sides. Another is `*` used for dereference, and `&` used as address-of, as in `&narrow`, `&k`, `&name` and `&out`. Those must stay untouched. Lambda captures like `[&]` are also not declarators. I only change spots where the symbol is part of a type in a declaration, a parameter list, a member, or a range-for variable.

The header that declares `RegistryViews` and `PrefixHasOneView` probably uses the same old spacing. It should get the same treatment so that declarations and definitions match visually. It still needs a look, as do any other files using the name-side style. There may also be a formatter configuration that should state the pointer alignment, so the convention holds from now on. I'll check whether one exists before relying on it.

No new test is needed, because behaviour cannot change. What matters is that the build still compiles and the existing suites pass unchanged. Those are the temp-prefix tests of the Run keys in both views and the Wine comparison tests, which skip when wine64 is absent. Any failure there would mean I accidentally edited an operator rather than a declarator.